When the session logs out or someone sends `kill`, the program just dies without going through its normal shutdown. It should instead close the main window exactly as if the operator had closed it, so the usual closing steps run. If the main window is not up yet, for example during the password prompt, it should simply exit.

Right now main() builds the QApplication, loads translations and goes on. Nothing handles SIGTERM or a logout signal, so the default action kills the process. Whatever the main window's close path does never runs, probably including saving state and asking about unsaved work. I want a small signal-watching object whose handler only turns the signal into a Qt signal, `received`, that is delivered on the event loop. I construct it first in main(), before any thread exists, so the signal mask or handler installation reaches every thread created later. Watch() runs only once QApplication exists, because the notifier needs an event dispatcher.

The slot calls MainForm->close() when the main form exists and is visible, so all the usual close logic applies. Otherwise it calls QCoreApplication::quit(). I still need to check that quit() actually ends the password dialog's modal loop, and what happens with a second signal while a close prompt is open. A test should send SIGTERM to a running instance and check that the close path runs, then repeat it during the password prompt and check that the process exits.